A USB stick formatted as NTFS, or any disk mounted through FUSE, shows up in the drive list with no label. Its mount is treated as one that may hang, and drives like that never get a label. But the label does not come from the mount. It comes from the by-label links under /dev, and reading those never touches the mount. Users should see such a stick under its volume name, such as "NTFS", just like an ext4 stick. It should still count as a mount that may hang.

Today SystemDriveSource::Drives walks the mount table and builds a DriveInfo for each entry: the mount point, a type from TypeOf, and the mayHang flag. A Network drive gets its source as the remote name. Any other drive gets a label from LabelOf(entry.source), but only when mayHang is false. A fuseblk mount, like an NTFS stick, is apparently treated as able to hang. The test expects the stick with mayHang true and its mount point among the hanging ones. So the stick takes the mayHang branch and ends up with an empty label.

That guard is too broad. The label lookup works from the device path in the table and from the links in a by-label directory. It never opens or lists the mount point. A hung FUSE daemon cannot block it. So I drop the mayHang condition and label every non-network drive from its source. I leave a comment saying labels come from /dev, so nobody puts the guard back. I do not change the mayHang classification for FUSE, because the mount itself can still stall a listing. For a network share LabelOf is probably pointless, since its source is not a device, and those drives already keep the remote name branch. A RAM disk or tmpfs whose source is not a real device should still get an empty label, as long as LabelOf finds no link for it. The existing test expectation for the share's nested local mount checks that.

The test needs to prove the label comes without touching the mount. I add a dev/sdz2 file and a by-label link named NTFS pointing at it. Then I add a mount table entry for a fuseblk mount at a stick path that does not exist on disk. The comment about mount points that are never created now covers the FUSE disk as well. If the source tried to list the mount, the test would notice.

The expected drive list gains the stick with label "NTFS", no remote name, type Unknown, and mayHang true. HangingMountPoints now includes the stick, placed after sshfs and before the share's nested local mount. I keep the other entries, SystemMountPoints, and the rest of the expected order as they are.